When an ASCII grid comes with a .prj in the older keyword form ("Projection UTM", "Zone 31", "Datum WGS84"...), the GeoTIFF written from it ends up with no coordinate system. It should get the projection the .prj describes (here UTM 31N, EPSG 32631), and quietly, without spurious messages.

Right now the source's CRS text reaches set_georeferencing, which hands it to OSRSetFromUserInput. That call handles WKT and the other strings GDAL recognises, but not the ESRI keyword-line .prj form. So it fails, and we report that the coordinate system could not be read while writing no CRS at all. unit_of goes through the same call, so its messages probably fall back to "units" for these files too. I'll add one helper that both places use. It first tries SetFromUserInput with the input limitations, so reading never opens a file or the network. If that fails, it splits the text on line breaks and passes the lines to OSRImportFromESRI. The helper runs under CPLQuietErrorHandler and then resets the error state, so the failed first attempt leaves no noise behind.

I'm choosing this over patching only set_georeferencing so the two readers can't drift apart. The test uses a UTM zone 31 WGS84 keyword .prj next to g.asc and converts it to a .tif. It asserts exit status 0, an empty stderr, and EPSG 32631 on the output.